When compaction runs as a user who may not give the rewritten database file the original's owner and group, the file quietly becomes that user's. Compaction should keep the original's owner and group, or else leave the database as it is, uncompacted. It should also keep the application id, which it loses today.

Today TakeOwnerAndMode stats the original and tries chown to its uid and gid. If that fails, it tries chown with only the gid. If both fail, it ignores the failure, and then it chmods the mode bits. The caller cannot tell that ownership was lost, so the compacted copy replaces a file owned by someone else with one owned by us. That is the actual bug. I am splitting the function into TakeOwner, which returns errno from one full chown so EPERM is visible, and TakeMode. Dropping the group-only fallback is deliberate: a half-kept ownership is still a change. CompactInPlace will call TakeOwner before the copy is written. A chown can clear the set-user and set-group bits, so the chmod has to come afterwards.

On EPERM, CompactInPlace removes the copy and returns false. Any other error is still raised. CompactInPlace's return type becomes bool, so callers probably need a look. The header comments need updating too. A test should run as root, with a 0666 file compacted by a child that has become nobody, and pin down that the bytes are unchanged. The ordinary cases must still keep owner, mode, user_version and application_id.